The screen layer knows too much about drawing. ScreenContext carries the text grid, cursor, view, held scroll and font, and SetScreenMode and ScreenUnlock reach into the drawing context. As a result the platform code depends on gfx headers and cannot be built or reasoned about on its own. The screen should own only what it presents: pages, palettes, dirty rows, key state and events. Text and drawing state should belong to the drawing code. Every newly opened screen must still start with a fresh text grid of spaces in its depth's default colours, with the cursor at the origin, the view set to the full grid, and no held scroll.

Today BuildScreen fills in the font, textColumns and textRows. It allocates one TextCell grid per page, filled with spaces in the depth's foreground and background, and resets textView and textCursor. FreeScreen frees those grids. SetScreenMode calls GetDrawContext so the draw context exists. ScreenUnlock marks rows dirty only when the draw context's workPage equals visiblePage. All of this pulls gfx/text.h, gfx/context.h, gfx/spans.h and gfx/color.h into the platform side, so the dependency points the wrong way.

I move all the text state out of ScreenContext: the Font pointer, the column and row counts, the cell grids, the cursor, scrollPending and the view. They go into state that the drawing code owns. The drawing code notices a new modeSerial and rebuilds that state itself. The text routines then take that state in place of the screen; TextScreen holds a reference to it and fetches cells per page. With the screen no longer calling into gfx, clearing the pages cannot go through PlainSpans. I fill 32-bit pages with opaque black and memset the other depths to zero. The memset clears pitch times height bytes, so any padding is covered too.

ScreenUnlock can no longer compare against the draw context's work page. It now marks whenever the range is valid. Marking rows while drawing to a hidden page only costs an extra present, so it is harmless. If the drawing code wants to avoid that, it can decide on its side whether to pass a range or call ScreenUnlock(1, 0). I still need to check the callers that relied on the implicit skip. The header comments are updated to say where per-screen drawing state now lives and to drop the visible-page clause.

Edge cases: the grid must follow the new size, and page counts above one need a grid for every page. No cursor, view or pending scroll may carry over from the previous screen. A test should open several screens in turn, for example 1024x768x32, 100x40x16 with two pages, and 64x64x8 with three. For each it should check the column and row counts, the view covering the full grid, the cursor at 0,0, and scrollPending at 0. It should check that the last cell of the last page is a space with that depth's default colours. It should then leave a narrowed view and a held scroll behind, so the next screen proves that it discards them. Existing tests that read Screen()->textCells or scrollPending have to switch to the new accessor.